When the integrated video window is reopened, it comes back larger than the area it had. It is saved 4 pixels smaller than its real size and recreated 4 pixels larger. The integrated video area should be saved and restored at exactly the window's own size. The overlay check should then be asked with that same size.

Right now StoreVideoRect subtracts kIntegratedBorder (4) from the window's width and height when saving the integrated area. OpenVideo then adds 4 back when it sets the geometry and fills m_nWidth/m_nHeight. The integrated window is a borderless child, so there is no frame for those 4 pixels to stand for. The saved rectangle ends up smaller than what the user sees, and the +4/−4 pair is easy to get out of step. The simplest fix is to treat the window as the video area itself. I'll drop the constant, store m_nWidth/m_nHeight as they are, and create the window at the stored size. I won't try to tune the border to some other value.

The tests need updating. In the video-size test the stored rectangle should now equal the expected geometry exactly. After CloseVideo and OpenVideo the window should come back at the same geometry, and ENC_Can_Overlay_Window should be called once with (1, width, height) of that rectangle. The capture-config expectation changes from 716 to 720. The non-integrated path stays as it is.